Taking a screenshot freezes the game for a noticeable moment. Making and writing a window-sized PNG takes a few hundred milliseconds, about ten frames, and the game loop waits for all of it. A screenshot should cost the loop no more than reading the window. The file should still appear under the usual "screenshot-<date>-<time>.png" name, and the log should say when the file is really on disk. Two shots taken in the same second must still get distinct names. Separately, the font named in the config should be found even when it is not at that exact path, and the log should say which file was used.

Right now `saveScreenshot` does everything on the loop's thread. `screenshotName` builds a time-stamped name and probes with `fopen` until it finds a name that is free. `x11::captureWindow` then opens a display connection, calls `get_image`, and copies every pixel into an `sf::Image` with `XGetPixel`. It destroys the XImage and closes the connection. After that `image.saveToFile` encodes and writes the PNG, and the function logs "Saved screenshot". The encode and write are the expensive part, and the per-pixel conversion and the fresh connection on every shot add to it. All of that lands inside one frame.

My plan is to keep only the grab on the loop thread. A `WindowPixels` object holds the raw XImage. It gets handed off to a `ScreenshotWriter` singleton, and that writer converts, encodes and writes on its own worker thread. I considered converting to `sf::Image` before the hand-off, because the code invites it, but that conversion is a loop over every pixel and belongs off the loop too. I also considered one `std::async` per shot. That gives no way to track names in flight and no single place to wait for everything at shutdown. The grab itself gets cheaper because the display connection is opened once and kept. That only holds up because grabbing stays on the loop's thread, so the connection has one user.

Naming becomes the subtle part. The `fopen` probe alone breaks once writing is deferred, because a second shot in the same second would see no file yet and reuse the name. So the writer hands out names itself and keeps a set of names that are handed out or queued but not yet on disk, and it checks both. Return values also change meaning. In the background, `save` returns 0 once the job is queued, and a failed write can only be reported in the log. I also want a way to switch background writing off, so that `save` writes before it returns as it does today. That is useful for comparison and for callers who need the file immediately. At shutdown, queued shots must not be lost, so there needs to be a `finish` call and a destructor that drains the queue. Whether shutdown code calls it still needs a look.

For the font, startup passes the configured name straight to `loadFromFile`. I will run it through a lookup helper and log the path that was actually used. `createTextAndRectangle` opens the same file for `FontCoverage`, so it has to go through the same lookup. Otherwise the character map could be read from a different file, or not found at all. The failure message still prints the configured name, which is probably still the most useful thing to show.

Tests should pin down several things. Two names requested in the same second, before either file is written, must differ. After `finish`, the file exists and "Saved screenshot" is logged. With background writing off, a write to an unwritable path returns -1. A grab of zero width or height fails at once. A font given by a name that the lookup resolves loads, and the coverage reader reports on that same file.